Float and date fields accept NaN and positive or negative infinity today. Whether the value comes from SetAsFloat, from a variant, or from text such as "1e999", "inf" or "NaN", it is stored as if it were a real price or date, and it travels onward from there. These values should be refused with a conversion error that names the field. The field should keep its previous value and the dataset should stay unmodified.

Today TFloatField::CoerceValue returns a Double variant unchanged, and it turns a DateTime into its raw double with no check. TDateTimeField::CoerceValue passes a DateTime through as is and wraps any Double or Integer in a TDateTime. Nothing tests for finiteness, so an infinity or NaN lands in the record. I will put one check in the coercion step, where every typed value goes, instead of guarding each setter. It is a small helper that takes the value and the field's DisplayLabel and throws EConvertError with "Valor numérico inválido para o campo '<label>'" followed by the value. Integers are always finite and bools become 0.0 or 1.0, so those branches need no check. Text input probably reaches the same coercion after parsing, so "1e999" and "inf" should be caught too, but I need to confirm that path. The codec change that refuses non-finite doubles suggests they are being shut out everywhere else.

The test should try both infinities and NaN on a float field and on a date field. It should go through SetAsFloat and through SetAsVariant with a TDateTime, and check each time that AsVariant is unchanged. It should also try the four texts on the price field and check that the display text stays "1.234,500" and that cds.Modified() is false. Finally it should check that the message starts with "Valor numérico inválido para o campo 'Preço'".